Option flags such as the tray-after-connect setting are kept as magic strings, "2" meaning on and "1" meaning off. The conversion is repeated at every call site and is easy to get wrong. The flags should carry a clear on/off/unset meaning that tests can compare directly.

Right now AdvancedSettingsForm sets ctx_.options.taskMinFlag in two places: once in onCreate, after reading "taskmincheck" from the settings key, and again in onOkButtonClick, after storing it. Both use the inline ternary that picks "2" or "1" from trayAfterConnectCheck.checked(). The same ternary appears throughout the option loading and copying code for autoChangeFlag, hotkeyFlag, cleanIeFlag, redialFlag and stopLocalFlag. Tests compare against the bare strings, and clearing a flag means calling clear() to leave an empty string, which is a vague third state.

I want one helper, flagOf, that turns a bool into a typed flag with On, Off and an explicit Unset. That gives every call site the same mapping. This form only needs its two assignments swapped over. The OptionFlags field types change with it, and so do the loaders and copyOptionFlags. Tests then check OptionFlag::On or OptionFlag::Off and reset with Unset. Any code that still compares these flags to "2" probably needs a look. Tests should confirm that reopening the form while connected restores On from the stored choice, and that the stored-list case leaves the flag Off.